The home screen's "消息" board item only goes through the general menu dispatcher, so users never reach the real message inbox. They should get the inbox of all their messages, not just favourites, grouped the way they last chose (the "MESortType" user setting, or the default grouping if it was never set). Until an inbox is available, the item should behave as it does today.

The home navigation bar should also offer a "帐号" button that opens the logged-in stock accounts, whenever that screen exists. Opening a pushed message should show it as already read.

Right now openBoardItem hands every board entry to VTAUIFactory::openMenuWithTradeGate, and the header says outright that "pushmsg" is the dispatcher's. The dispatcher only knows the menu item, not whether the inbox should list all messages or only favourites, and not the grouping the user picked. So I want a separate, registrable inbox factory next to the existing MessageDetailFactory. It takes a favoriteOrAll flag and a sortType. The home item passes false and reads the sort type with NSUserDefaults integerForKey on "MESortType", which returns 0 when the key was never written.

I match the item by its link with the query stripped, against "pushmsg". I keep the dispatcher as the fallback when no inbox is registered, so hosts that register only a "pushmsg" screen behave as before. If there is neither an inbox nor an item, openMessageInbox ends up pushing an empty pointer, and I expect pushViewController to refuse that, so the method answers nullptr. The accounts pager works the same way. In viewWillAppear I add a "帐号" right bar button when VTAUIFactory::hasAccountsPager() is true, but only if no right button is set yet, and I clear it otherwise. It opens VTAUIFactory::accountsPager(false). The list screens' toolbar gets a matching button, and there the HK flag depends on the menu.

While I'm in openMessage, I move the read-marking in the store ahead of creating the detail, because the detail shows the stored state. If the detail factory returns nothing, I reload the message rows before returning false.

Tests should cover these cases:
- Nothing opens with no inbox and no dispatcher entry.
- The dispatcher's answer stands in when only it is registered.
- The inbox is called with (false, 0) when "MESortType" was never set, and with (false, 2) after it is set to 2.
- The stored message is already read when the detail factory runs.
- The pager opens only once it is registered.

Teardown must reset both factories and remove the stored setting.